The same mercury-drag helper is copied word for word into several thermometer test fixtures, and the mouse pick of a decimal-places entry is repeated inline in more than one test. Every copy has to be kept in step by hand. Each action should be written once and shared by all tests that need it.

Today DenseScreenTest, AccessibilityTest and MercuryKeysTest each define their own dragTo(float y). Every copy sends a left-button press, a move and a release to form->PicTherm at toPixel({-0.03, y}). All three fixtures already derive from harness::MainWindowTest, which holds form and the other shared helpers such as convert and paste. The natural place for the drag is that base class, with one comment saying y is in the thermometer's units. I'm keeping the event sequence exactly as it is so the drag tests behave the same as before. Each subclass then just loses its copy.

The base header needs the includes that the helper relies on: QMouseEvent and tuple. The combo popup pick done inline in DecimalPlacesChoiceIsPendingUntilConvert and in the preset-browser test becomes pickDecimalPlaces(index) in the same base. That also needs QAbstractItemView and the combo box header. Because it uses ASSERT_TRUE, it has to stay a void function. Afterwards the existing tests keep the same expectations, with the same index 3 expected to give "4".